Absurd inputs can push the brake regulation into integer overflow. A target power far outside what a sample can record (INT_MAX or INT_MIN, say) reaches the arithmetic unchanged. A garbled brake offset read back from the head unit, such as INT_MIN, becomes the starting point of a step. The open-end test and heart-rate control can also overflow after rounding. Out-of-range target power should be held to what a sample records, 0 to 32767 W, and reported that way. A bad read-back should never yield an offset below the lowest offset. Regulation should keep running instead of throwing.

SetTargetPowerLocked currently stores whatever watts it gets, both in targetPower_ and as the current sample's set power. ResetRegulation wraps its call in a try/catch that releases the brake to kLowestOffset and rethrows. That suggests the sample store probably rejects set powers it cannot hold. I would rather clamp the target to 0..int16_t max at the single entry point than keep catching later. Both SetTargetPower and ResetRegulation go through that point, so TargetPower() reports the held value and the arithmetic downstream stays far from overflowing. With the value clamped, the rethrow path in ResetRegulation has nothing left to guard against for this reason. It becomes a plain reset of the target and of currentOffset_ to kReleasedOffset. I rename the parameter to `target` so the clamped local can keep the name `watts`. The header declaration and the comment on SetTargetPower should say 0..32767.

In Step, currentOffset_ takes status_.BremseOffset whenever that value is nonzero. A garbled read-back is trusted as is. I clamp it to 0..kStopOffset and keep the zero case falling back to kReleasedOffset.

The open-end and heart-rate paths compute RoundedOffset(x) + kLowestOffset. The addition happens after the rounding, outside whatever limiting RoundedOffset probably applies, so a large product can still overflow. Moving kLowestOffset inside the call gives the same value for ordinary inputs and keeps the sum under RoundedOffset's control.

A test should start open-end at INT_MAX and check that TargetPower() is 32767. It should check that the offset equals round(9652 × 0.036 × 32767) + 32768 after a ride at 100, and that INT_MIN gives a target of 0. It should also set BremseOffset to INT_MIN and assert the offset stays at or above kLowestOffset. Finally, it should drive cadence control with an INT_MAX target and check that the limit comes out as 0.